The Add IP Filter dialog accepts any text, so an address like "10.0.0.*" goes into the IP list even though the filter cannot read a "*" and excludes nothing. The user sees no sign of this. Such an entry should be refused with an error that explains how to give the same range in the form the filter reads. The dialog should stay open so the user can correct the entry.

Today acceptEntry reads the address and, when the range choice is checked, the last octet. It passes them to profiles::addIpFilter, ignores the result and calls accept(). So the dialog's only checks are that the address is not empty and that the entry is not already listed. The fix belongs partly in the list logic: addIpFilter should refuse any entry containing "*" and return a message. When "*" replaces the whole last octet, the message should give the matching ",255" form. Putting the refusal there rather than in the dialog means other callers of the same list logic can reuse it, for example a command that loads a whole list from a file.

The dialog needs some way to show that message. I'll pass a Messages reference into the constructor and keep it as a member, instead of popping up a QMessageBox directly, so tests can record what is shown. On Refused it shows an Error and returns without accept(). That changes the header comment, every constructor call in ProfileEditor, the tests and the screenshot code. The test should pin the exact message for "10.0.0.*", the Error kind, that result stays 0, and that listText is unchanged.